When a file or standard input holds more than a sequence of symbols can carry, the error message says "16 QR Code symbols hold." with the count typed into the text. If the sequence limit ever differs, the message will be wrong. The count should come from the real sequence limit. Reading a large input should also not copy the whole text once more before returning it.

readText reads up to most + 1 bytes into a const std::optional<std::string> and throws a UserError if the input is larger than most. The wording depends on whether most exceeds Symbol::MaxTextBytes. When it does, the message ends in a literal "16 QR Code symbols hold.", which can drift from the sequence limit the rest of the code enforces. I'll build the count with std::to_string(Symbol::MaxSequenceSymbols); I still need to check that this constant exists and means the maximum symbols in a structured append sequence. Because one branch of the ternary becomes a std::string built by concatenation, the other branch, even as a bare literal, is converted to std::string; wrapping it in std::string only makes that plain. The rest of the message and the later TextTooLong check for standard input within a single symbol's limit stay as they are.

At the end, returning *text from a const optional copies the whole buffer, which can be large. Dropping the const and returning std::move(*text) hands the buffer over without a copy. A test should check the exact over-limit message for a file larger than the sequence limit, with the count matching the constant. It should also confirm the single-symbol message and the TextTooLong path for standard input still read as before.